A practice's one-decimal rate is computed in two ways today. The chart formats it as text and parses it back. A command reads the list cell's text. Whether a practice is written is found by comparing the kind label to "笔试". Both should come straight from the practice row, so the list, the chart and commands always agree.

Today PracticeRow::chartRate returns 0 when paperScore is 0. Otherwise it formats rate() with Format "##.0" and converts the text back with CDbl. PracticeLogModel::practice takes its rate by running CDbl over PracticeLogColumns::text for the Rate column. It decides written by comparing kind() with "笔试". So the rounding rule lives in two places and goes through locale-sensitive text twice. The written test depends on a display string.

I will rename chartRate to shownRate, since the list and the chart both use that value. It will return roundedAsPrinted(rate(), singleDigits, 1) from VbNumberText, a direct rounding to one decimal. The explicit paperScore check is no longer needed, because rate() already gives 0 when the full marks are 0. written() will hold the theoryNo > 0 && operationNo <= 0 rule, and kind() and the model will both use it. That lets the model drop VbConvert, and PracticeRow drops VbConvert and VbFormat.

The model test has to call shownRate. It should pin that a command's rate matches the chart's, with 99.96 showing as 100.0. Whether the Rate column's text comes from the same rounding still needs a check.